Reading a field's value is slower than it should be. Looking up a field by name does a case-insensitive comparison that allocates strings on every access. Field access is on the hot path, so these lookups need to stop allocating while still matching names case-insensitively as they do now.

Today AsciiEqualNoCase checks that the sizes match, then builds two uppercased copies through AsciiUpper and compares them. That means allocating and copying both strings on every call where the lengths match. Field lookup by name probably goes through this for every field access, so the cost grows with how often records are read. Calling AsciiLower instead would allocate just as much. I will compare in place instead: check the lengths, then walk both views together, fold 'a' through 'z' to upper case, and return false at the first mismatch.

The result has to stay the same. Only ASCII letters fold, and every other byte compares as it is, including bytes above 127. Two empty views still match, and views of different lengths still fail without a scan. A test should cover mixed case, non-letters that sit next to letters, unequal lengths, empty input, and high bytes that must not fold.